The tile-drawing entry points (DrawTile, DrawSprTile, RestoreSprTile) take the ROM offset of a tile as a double. Every offset is really a whole byte position, yet each call has to check for non-numeric or huge values, refuse anything beyond 2^53, and round to an integer before it can touch the image. The offset should be an ordinary 64-bit integer throughout, so callers pass what they already have. The documented behaviour stays: whole-tile bounds for opaque tiles, and zero bytes outside the image for sprites. This matters because other rendering code is moving to typed tables too.

Today all three public drawing functions take `double T`. Inside, a `tileOffset` helper refuses NaN and anything outside ±2^53, then rounds with `std::llrint`. DrawTile adds its own range test, `T >= 0 && T <= rom.size() - 16`, before it calls `rom.tile(off)`. The shared `spriteTile` routine calls `tileOffset` first and then keeps only offsets with `off > -16 && off < rom.size()`, which are the tiles that overlap the image. So the floating-point type costs a conversion step and a class of invalid inputs that a byte offset can never really have.

The cause is just the parameter type. Switching to `int64_t` makes NaN and fractional offsets impossible, so `tileOffset` and the `<cmath>` include can go. I prefer this to keeping a double entry point with a shim that converts once. The header already describes T as a 0-based ROM offset, and the neighbouring code is moving to integer-typed table accessors, so a double here only invites callers to keep passing loosely typed values.

For `spriteTile` the overlap test `off > -16 && off < rom.size()` stays as it is. It works on integers directly, and anything outside that window is already documented as drawing nothing. For DrawTile I want to lean on `rom.tile(T)` alone, returning null when the whole tile is not inside the image. The header promises nothing is drawn unless 0 <= T <= size - 16, so before I drop the explicit check I still need to confirm that `Rom::tile` refuses negative offsets and offsets past size - 16 itself, including values near the int64 extremes where `T + 16` could overflow. If it does not, the guard has to move into `Rom::tile` rather than disappear. `bmp.touchPixels()` is still called whether or not anything was drawn, as before.

The declarations in the header change to `int64_t` as well. Every caller has to be checked: any that compute an offset in floating point now need an explicit integer conversion at their own site, and implicit double-to-int64 conversions will truncate instead of rounding, so I should look for those rather than rely on the compiler accepting them silently. RestoreSprTile simply forwards to `spriteTile` with the new type.

Tests should pin the boundaries. DrawTile at T = 0 and T = size - 16 draws, while at T = -1 and T = size - 15 it leaves the bitmap untouched. DrawSprTile with a partly overlapping offset such as -8 or size - 8 draws only from the in-image bytes. Offsets at -16 and size draw nothing. Very large positive and negative int64 values must neither crash nor write. RestoreSprTile with the same arguments should still undo a DrawSprTile exactly.